In each input row, the two drop-down boxes for an input's kind and its distribution have no visible caption beside them. On Linux, screen readers announce them with no name. They should be announced with the same names as on other platforms, e.g. "<name>的类型", so users of assistive technology can tell them apart.

In InputRows::addRow, the kind box and every field get a name through setAccessibleName. That is who plus " 的类型" for the kind, and who plus words.spoken for the fields in fieldWords. Plain edit fields announce this fine. The ChoiceBox fields do not: Qt on Linux names a combo box only by the label it is the buddy of, and these boxes have no label. So I'm giving ChoiceBox a nameWithoutCaption method. It sets the accessible name as before, and it also creates a hidden QLabel with the same text, parented to the box's parent, with the box set as the label's buddy. Adding visible captions would change the row layout, and the name already exists as a string. A hidden buddy keeps the look unchanged.

The fieldWords loop treats all fields as plain QWidgets. I'm special-casing made.distribution there, because it is the combo among them, and calling nameWithoutCaption instead. The other fields keep setAccessibleName. I'm also dropping the stray space before "的类型" in the kind name. A test should check that each box's accessible name matches, and that a hidden label buddied to it carries the same text.